The page cache that keeps released regions for reuse is not fork-safe. If a thread forks while another holds the cache lock, the child inherits a lock that nobody will ever release and deadlocks on its first allocation or release. The child also believes a cooler thread is running when none was copied, so regions it releases are kept but never marked reclaimable. Processes that fork, for example to spawn helpers, must have a child that uses the cache normally and cools its own regions. A region must never be lost in the middle of cooling.

The cache is a leaked singleton. Its mutex guards a list of kept regions, a byte count bounded by `cache_limit`, a condition variable `wake` and a `cooler_started` flag. `release_pages` starts a cooler thread on first use and then either keeps the pages or unmaps them. The cooler `cool` waits until the earliest `cool_at`. It then takes the due region out of the list, drops the lock, calls madvise with MADV_FREE, retakes the lock and tries to keep the region again with `keep`, unmapping it if the bound no longer allows. None of this accounts for fork.

Fork copies only the calling thread. If any other thread, the cooler included, holds `c.mutex` at that moment, the child's copy stays locked for good. The child's `wake` may record a waiter that does not exist in the child. `cooler_started` is true even though no cooler runs there, so the child keeps regions that never cool. The cooler's unlocked window adds a subtler problem: a region held only in the cooler's local `kept` at fork time is in no list in the child, so the child leaks it. Even without fork, that window means a request arriving mid-cooling finds nothing and faults in fresh pages.

I'll register atfork handlers with `pthread_atfork`. Before fork I take the cache mutex and release it in the parent afterwards. In the child I construct a fresh condition variable in place over `wake`, clear `cooler_started` so the next release starts a cooler of its own, and unlock. I'll also make the cooler mark the region in place, under the lock: call madvise on `due` directly and set its `cool_at` to the maximum. Then no region is ever outside the list, fork cannot land mid-cooling, and the re-keep path with its possible munmap disappears. `keep` is then used only by `release_pages`, so I inline it there. Holding the lock across one madvise per region is a small cost, and a waiting request gets a region it can reuse.

Registration belongs inside the one-time initialisation in `cache()`. If a thread forks while another is still running that function-local static initialiser, the child could block forever on the initialisation guard. I avoid that by forcing `cache()` at load time through a namespace-scope constant, before user threads exist. The `wake` object is reconstructed in place without being destroyed, on purpose, because destroying it in the child is not meaningful.

Tests should fork while another thread is hammering allocation and release, then allocate and release in the child without hanging. After the hot time they should show the child's regions marked with `cool_at` at the maximum. A single-process test should check that a region that has been cooled is still in the list and is reused, and that the byte bound still rejects a release that would exceed `cache_limit`.